In a project window, the Modules menu switches the AASHTO, frost simulation and frost protection modules on and off. When the module whose tab is in view is switched off, the editor should move at once to a module that is still on. That module's tab should show, and its panel alone should get focus, so that only it recalculates. The layer search buttons should match that tab. Switching off a module that is not in view should change nothing. When the last module goes off, no panel should keep focus, and no message should appear at any step.

I do not yet know for sure what the Modules menu handler does when it switches off the module in view. Probably it hides or disables that tab and leaves the editor where it was. Then Tab() and stbModules can point at a module that is off, or no panel is focused, so nothing recalculates. The earlier test, AModuleSwitchedOnFromTheMenuCalculatesAtOnce, covers switching a module on. The switch-off path is the one that needs a look.

Setting stbModules' index directly would be the quick fix, but it could leave Tab(), the panel focus and the cmdAdjustThickness buttons out of step. I would rather send the switch-off through the same path a user takes when picking a tab, so that all of these follow together. For the frost tabs, that path should hide the search button for the top layers (index 1) and keep index 3 visible. The handler should act only when the module switched off is the one in view. Switching the frost simulation off while AASHTO shows must leave AASHTO in front. When no module is left, it should focus nothing rather than fall back to a tab that is off. Which module takes over matters too. In the sequence I am testing, the frost simulation should come forward both when AASHTO goes off and when the frost protection goes off. I need to confirm the selection rule gives that.

The test should walk one project through a fixed series of steps. Turn AASHTO off, then frost protection on, then frost protection off, then AASHTO on, then the frost simulation off. After each step, check that Tab() and stbModules' current index agree with the expected tab. Check that exactly one of the three panels is focused, and that the visibility of search buttons 1 and 3 is right. Finally, switch the last module off and check that no panel is focused and no message was raised.